The parameterised BCD-to-string tests show up in gtest output only under numeric suffixes such as /0, /1, /2. When a case fails, the report gives a number, and I have to count through the value list to find which byte pattern broke. The same goes for listing or filtering single cases. Each case in both instantiations should carry a readable name built from its six BCD bytes, so the failing number is plain from the test name and one case can be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls for BcdToString pass only the generator, so gtest names each case by its index. NumberCase has no name field, but the six bytes in bcd identify a case well, and they are what I think about when a conversion goes wrong. So I want a name generator that takes TestParamInfo<NumberCase> and writes the bytes as two-digit uppercase hex joined by underscores, for example 40_12_34_00_00_00. The text field is a poor choice: it holds '.', '-', '+' and ':', none of which gtest accepts in a parameter name.

I am writing one free function rather than a lambda in each call, because both instantiations share it. Hex digits and underscores are valid name characters, and every piece is exactly two digits, so names do not run together. gtest rejects a duplicate name within one instantiation. Each instantiation gets its own prefix, so a byte pattern that appears in both lists does no harm. Inside one list I still need to check that no pattern repeats. Formatting goes through snprintf with "%02X" into a small buffer, so the file needs <cstdio> and <string>.

The test bodies and their expectations do not change; only the reported names do. The other parameterised suites in the project are getting readable names at the same time. That is where this approach comes from, and it keeps the output consistent. To verify, I will list the tests and check that every BcdToString case shows its byte pattern and that registration raises no duplicate-name error.